The internal helpers in this control-handling file carry no explanation. A reader has to work out what each one does, for example what it returns when something is missing. Each helper should get a short comment stating its purpose and what it yields in the empty case, matching how the sibling control files are being documented.

Two internal functions here have no comments. PassOn loads g_classProc and forwards the message through CallWindowProcA to the class's own procedure, after checking whether that pointer is still null. StoredImage returns the record's wordA cast to a HANDLE, and returns null when the record pointer is null. A record not yet registered with an image probably also yields null through wordA, but I should phrase that carefully. The other control file is getting one-line comments above PassOn, the setup steps and the state accessors. I'll follow the same style here so the files read alike: a single line above each function, with no separate documentation.

Nothing in the behaviour changes, so there is nothing for a test to pin down. I need to keep the comments true to the code. PassOn's comment says it hands the message to the class's own procedure. StoredImage's comment notes that it returns null when there is no image or no registered record.